When a page's column goes blank and the scraper tries served replacement rules, it accepts any rules that fill that column, even if those rules read fewer of the page's resumes than the rules already in use. The rows the new rules miss are silently lost. A repair must never drop resumes. Rules that read fewer rows should be turned down, and the built-in rules kept with every row they read. The user should be told that the served rules could not read the page.

In RulesRepair::Mend, once the gone column has an index, the candidate rules are judged fit if any row they produce has that column filled. Nothing compares how many rows the candidate read, out, against how many the rules in use read, records. So a page that still holds its old list without ages, with a partial redesigned section below it, can pass. The new rules read only the redesigned cards, fill the age column, and get adopted, and the remaining rows are lost. I will return Mended::Unfit when out.size() is less than records.size(), before the any_of check. Comparing counts is the simplest guard. Matching rows by content would be fragile, because the two markups render cells differently. Equal or greater counts still fall through to the column check. When there is no column index, the function still returns Mended::Rows before my check, so that path is unaffected.

The test builds page 2 as the age-less fixture and appends the changed markup's section with its last two cv-card divs cut off, so it carries 28 resumes. The page still reads 30 with the built-in rules. Served rules are on. I expect all three pages listed, with rows 30 through 59 missing their age cell. The status pane should show the "第3版也读不出这一页的简历" note along with the empty-age warning, and RulesInUse() should still equal BuiltInRules().

I still need to check that Unfit leads the caller to produce that exact message text and to keep the built-in rules.